The runner's "png … panel" output doesn't match what the window actually shows. It always renders the panel upright and opaque. In demo mode, once "Swivel" is chosen, the window turns its panel for good. The panel also has a shaped outline. Snapshots should reproduce both, so scripted captures look like the real window.

Right now Runner::WritePicture renders the whole panel through RenderPanel and encodes it with EncodePng as plain RGB. That drops the 0xAARRGGBB alpha the panel's shaped outline carries. The runner also keeps no record of orientation, so the panel render presumably always comes out upright. I'll give EncodePng an optional alpha flag, defaulting to false so the LCD path and other callers keep RGB. When the flag is set, it writes RGBA from the top byte. The row buffer must grow to width * scale * 4 to hold the extra byte.

For orientation I'll track a panelTurned_ flag and expose it as panelLayout(). In Run, after each command: if realMode is 0 and fw.swivelMode is 1, the flag sets. It never clears in demo mode, because the window turns at its next paint and never back. In real mode it clears, since the counts carry no orientation. Start resets it. The render side probably needs to consult panelLayout(), which still needs a look. A test should capture the panel after "press select; wait 4s" at scale 3 and check the exact dimensions. It should skip builds without panel support.